On the intro lesson's topic pages, every frame redraws the whole page: the cleared window, the head, the navigation buttons, and the row's slides, diagrams or overview mock. It does this even though only the teacher's mouth and what is drawn over it change while the teacher speaks. That is a lot of wasted rasterizing per frame, and it shows on software GL (llvmpipe). When the base of the page has not changed, it should be reused rather than redrawn. The output must stay pixel-identical to a full redraw, because tests compare frames exactly.

Today pageFrame calls beginFrame, drawPageHead, drawNavigation and pageTimeline, all on the same ImmediateDraw. pageTimeline then draws the row's content through hooks.drawRowExtras(*hooks.draw, ...) and draws the teacher straight after. The teacher changes every frame while speaking, so the window is never the same, even though the part under the teacher often is. I want to split each frame into a base (everything up to the row's extras) and the rest, and copy the base back when it has not changed.

To know whether the base has changed, I record it into a DrawList instead of drawing it. Its bytes, together with a few other inputs, form a signature. The list's bytes alone are not enough, for three reasons. A texture name can come back showing a different picture, so I add a counter that texture_pack bumps whenever a picture is uploaded (read from the pack or taken from a read-ahead) or released. The navigation buttons' looks come from controlsSignature. The starting draw state goes in through addUnsetDrawState. If the list says it is not comparable, or the looks are empty, the signature is empty and nothing is kept.

The policy uses the kept-box helpers that already exist. If drawKeptBox finds the signature, I restore the DrawState captured when the base was kept and call passControls on the three navigation controls. Then I end the pass and count the copy. Otherwise I replay the list. I keep the box only after the same signature has appeared on two frames in a row, so a one-off base does not evict anything. Keeping the base ends the pass implicitly, because keepBox reads the window back.

The reason for endDrawingPass is more subtle. llvmpipe rasterizes 64x64 tiles between flushes and takes a faster path for tiles that contain only rectangles, which can shift a colour by one step. If the teacher or the bubble lands in a tile before a flush, the base's pixels in that tile may round differently than they would when kept. So every frame whose base is eligible for keeping flushes right after the base, whether it copied, kept or drew the base. That way a copied frame matches the frame it replaces. For now, endDrawingPass is just glFlush.

Not every page qualifies. The sample exercise's pages (topics 5 to 7, and topic 4 from step 8302 on) draw notation and verdict pictures in GL directly, bypassing the facade, so the list would miss them. An open popup hides texts beneath it. When a test swaps hooks.draw or hooks.drawRowExtras for a recorder, that recorder must see every call, so the base is only kept when both hooks are still the real ones. In all these cases beginPageBase returns the real draw and clears lastPageBase. The entry-step path also has to end the base before its teacher is drawn. endPageBase therefore returns early once the base is closed, which lets pageFrame call it again safely after pageTimeline, including after the early returns. Anything drawn after the teacher still goes to the real draw.

Tests need two hooks. introPageBasesCopied reports how often a copy happened. drawNextIntroPageBaseInFull forces the next frame to replay its list, and that path still flushes. A test can then render a speaking stretch twice, once with copies and once forced to draw in full, and check that the frames are identical pixel for pixel and that the counter went up. It should also check that a change to the texture pictures or to a navigation button's looks prevents a stale copy.